When I move from one group of the palette to another, for instance from the main commands to the item panel and back, the palette forgets which command I was on. Coming back to a group puts me somewhere other than where I left off. For a keyboard and screen-reader user this is slow and disorienting, because each visit means walking back to the command. Each group should remember its last command and restore it on the next visit.

In SetMode, once the mode changes, ActiveGroup is simply overwritten with the new group. Nothing records where the selection stood inside the group being left. The group's CurrentChild is the remembered command. SetMode already reads m_mainGroup->CurrentChild for the main mode, for example to check for EditIt_Pnl or NextIt_Pnl. But leaving a group does not update that field, so the memory only holds what some other path last put there.

The fix belongs at the one point where the switch happens, just before ActiveGroup is reassigned. If there is an outgoing group and it differs from the incoming one, I ask it for DeepestSelected(). When that returns a panel other than the group itself, I store it in CurrentChild. I skip the case where the deepest selection is the group itself, because that means no command inside it was chosen, and it must not wipe out an earlier useful value. I skip the same-group case too, so that re-entering the same group does not save anything. Doing this at each call site that moves focus would be fragile, while SetMode sees every change.

One thing to check is that DeepestSelected returns a direct or nested descendant that CurrentChild can accept. A nested one is probably fine, since the main-mode code treats CurrentChild as a named panel. While I'm in the file I also rewrap two long expressions for the formatter. A test should leave the main group on one command, enter item mode, return, and find CurrentChild still on that command. It should also check that leaving with only the group selected keeps the earlier value.